The main window's test file has grown past what it needs. Several cases overlap: the project-directory check has its own test beside the one that sets the directory. Others pin details that are probably better left to the end-to-end flows, such as slot-name introspection, models that fail to load, and how the result file is picked. The wanted outcome is a shorter file that still covers the status line, log pane, project directory, task gate, error boundary and the full align-and-densify flow. Each remaining assertion should earn its place, and the directory rules should stay pinned.

Today the window tests run five things I now think are too much. One walks the window's meta-object and checks that every "on_<object>_<signal>" slot has a matching child and signal. Another checks that checkWorkDir needs an existing project directory, including a plain file standing where the directory was. A third sets the project directory and checks it is stored and entered. A fourth feeds the window a KSM with a bad magic number and a PLY without colours. The last tests getMaxFileWithExt and denseNameOf, with ties, capital extensions and files that vanish. The header comment lists named slots and "which result opens" among the subjects, so it has to lose those.

The main overlap is the project directory. The store-and-enter test and the checkWorkDir test each build a directory under the temp dir and each count error dialogs. I want one test that tells the story in order. There is no directory yet, so checkWorkDir fails. One is chosen, stored, entered, and now passes. A later choice that cannot be entered is reported and not kept. Then the directory is deleted behind the client's back and checkWorkDir fails again. That keeps the key rule, that a directory which stops existing is refused, without a second fixture setup. I drop the plain-file-in-its-place variant. It is one more path through the same existence check, and the combined test already covers "was there, now gone".

Merging changes what the assertions have to say. The first failing checkWorkDir now shows an error before the directory is set, so the old "no messages yet" check can't stand. A checkWorkDir that returns true right after storing says the same thing better. The error list must then be exactly three entries, in order. The first and third are kNoDirectory, and the middle one names "vanished". The log check also needs care. After the failed choice, logLines should hold one line, "Error: " followed by the second error. So the test pins that the directory-check dialog does not become a log line while the failed-entry error does. If that is wrong, the test will say so, and I'd rather learn it than assume.

The other three tests I remove outright. The slot-introspection test guards against misspelt auto-connected slots. The align-and-densify flow clicks through the real actions and would probably fail if a slot never ran, though that still needs a look. The load-failure test and the result-file test cover app-level helpers. If that coverage matters it belongs with those helpers' own tests, not in the window fixture. I should confirm where such tests live, or accept losing them knowingly.

Once those tests go, the includes for QMetaMethod and app/ResultFiles.h are no longer needed and should go too. Nothing else in this file uses them. The ThrowingCommand test, the gate test and the full flow test stay as they are.

The combined test should pin a few things. checkWorkDir is false with no directory, true once one is set, and false after it is removed. The stored path and the current directory survive a failed second choice. The next dialog opens in the project directory. The error sequence is exact, and only the failed-entry error reaches the log pane.